When an animation channel plays an action, the root bone's position ignores that action's root-scaling settings: planar scaling by the actor move scale, and height scaling by the action's factor. Only the action's own host sampler respects them. The channel's current and next samplers should scale the root exactly as the action specifies, including after a fade completes or a queued action takes over. Otherwise models that scale their root motion move wrongly.

Right now AnimationChannel::SetCurrent and SetNext only bind their sampler to the action's resource and skeleton. In PlayAction and StepNext, when the next action becomes current, the code assigns next_ to current_ and calls currentSampler_.SwapStates(nextSampler_). Nothing copies the planar and height switches or the height factor into these per-channel samplers. The scaling lives with the action, and each user has its own ActionSampler, so the settings never reach the channel.

The action will hold its scaling and offer ApplyRootScaling(sampler), which copies the values into any sampler. I call it in SetCurrent and SetNext after Bind, guarded by a null check because both accept nullptr. I also call it after each SwapStates on current_. I can't be sure SwapStates moves the scale switches along with the states, and reapplying from current_ is cheap and removes that doubt. A test should play an action with planar and height scaling on and check the root position in the current sampler. It should also check that the next sampler keeps the right scaling once it takes over after a fade or through StepNext.